The Style page offers no way to turn on source pages for HTML output, so users cannot choose from the dialog to have a source page written for each documented file. They need a checkbox for it next to the existing include-file-link and short-file-name options.

CHTMLOptionPage currently builds two checkboxes, "Add links to &include files" and "Output only &short file names". Each has an object name (linkToHeaders, shortFileNames) and is tied to its Configuration getter and setter through bindCheck. The HTML options also carry a source-pages setting, htmlSourcePages and setHtmlSourcePages, but nothing in this page shows it. I am adding a third checkbox that follows the same pattern. It gets the object name "htmlSourcePages", goes into the same layout below short_names, and is bound with bindCheck. Reusing bindCheck keeps the load and save behaviour the same as its siblings, which is better than wiring a separate toggled handler. The mnemonic "pa&ge" needs a check so it does not clash with the page's other accelerators.

The PagesTest table that checks that checkboxes write the sense they show needs a new entry mapping "htmlSourcePages" to Configuration::htmlSourcePages. That entry pins down that toggling the box writes the matching value and is not inverted. The header comment describing the page should also mention source pages.